The termination-signal handler saves and restores errno through a hand-written pair of statements, while the rest of the code base is moving to one scoped idiom for "set, then put back". The handler should use the same idiom, keep errno intact for the interrupted code, and stay minimal.

Today onTerminationSignal copies errno into a local, writes one byte holding the signal number to g_writeFd, and assigns the saved value back before returning. That works, but it is the same manual save-and-restore shape I am replacing elsewhere: TApplication::Run, TFormPlacement's close handling and TSpinEdit's setters now use QScopedValueRollback, so a flag cannot stay stuck if an exception leaves early. The handler cannot throw, so the gain here is consistency. The restore also lives in a destructor, so no later early return can skip it.

The one concern is that this runs inside a signal handler. QScopedValueRollback only copies the int into a member and assigns it back on destruction, with no allocation or locking, and errno expands to an lvalue it can bind to. I am stating that in a comment so nobody later "fixes" it back. A failed write, for example when the pipe is full, is still ignored on purpose, and errno is still restored afterwards. A test should make the write fail, raise the signal with a known errno set, and check that errno is unchanged afterwards.